The commands that act on one module or member carry their own plumbing. Each takes the project argument and --dry-run itself, opens a console session, picks the component, saves, and maps load and save errors. The other command families now run through one shared project framework, so these commands lag behind in targets, previews and error reporting. They should work the same way.

An empty --component or --member value should be refused at parse time. Options that take a label or routine name should reject an invalid name up front, with a clear message saying what a valid name looks like.

Today AddMemberTargetOptions registers the project argument, --component/--module, --member and, when asked, a --dry-run flag, all into a MemberTargetOptions struct. RunOnMemberTarget then builds a ConsolePlatform and a SessionOptions by hand, constructs a Session, and calls Pick if a component was named. It runs the command's action, calls Finish when saving, and turns LoadError and SaveError into CliError exit codes. Pick resolves the component through ComponentEntry. That function walks cmbComponents three times: exact name, then case-insensitive name, then, if the text is an existing regular file, each component's first file compared with fs::equivalent. The line tools, designer tools and comment commands are moving onto the shared framework in project_command.h, which owns the project targets, dry run, diff output and saving. This file duplicates exactly that.

So I'll strip the session lifecycle out of here entirely. AddMemberTargetOptions will only add the component and member options, into a smaller MemberTarget. It no longer takes a changes_files parameter, because dry run belongs to the framework. Both options get wrapped in NotEmpty, so `--component ""` fails at parse time instead of matching nothing. The --member option still needs the component option. RunOnMemberTarget goes away, and so do the filesystem, load_error and console_platform includes.

In its place I'll write PickMemberTarget, which receives a session the framework already opened. To resolve the component I'll use the shared FindComponent rather than keep my own name-then-file matching. That should make the lookup rules and the "no such component" error the same as in the other commands, though I still need to check that FindComponent keeps the case-insensitive and by-file behaviour ComponentEntry had. The component FindComponent returns may still not appear in cmbComponents, because the list only holds modules, classes, forms, MDI forms and user controls. So I look it up there by its real name with Find, and report that it is not one of those kinds when Find returns -1. MemberEntry stays for the member lookup.

The error location changes as well. Previously it was options.project, the raw argument. Now the project argument belongs to the framework and may stand for several targets, so I'll take the path from session.Project().Path() through a small ProjectFile helper. That way each error names the project actually being processed.

I also want a validator for name-taking options, so a bad label or routine name is refused before any project is opened. MustBeIdentifier attaches a CLI11 check to an existing option. The plain form uses IsIdentifier. The dotted form accepts Module.Routine-style names: every dot-separated segment must be an identifier. That rejects a leading, trailing or doubled dot, because the empty segment fails IsIdentifier. When the last segment has no dot, the substr length wraps past the end and is clamped, which is fine. The message gives an example name and quotes the rejected value.

Every command that called RunOnMemberTarget or passed changes_files must be moved onto the framework, and the header has to change to match. Tests should check the following:
- An empty --component or --member is a usage error.
- Case-insensitive and by-file component selection still works.
- An unknown member reports "'X' has no member named 'Y'" against the project's path.
- The validator rejects reserved words, a leading digit, and empty dotted segments, and accepts dots only in the dotted form.
- A dry run still writes nothing.